The set-management screens (introduction, set list, reminder, edit-information) reach into the sign-in support module for two unrelated jobs. One is building plain text and glyph navigation buttons. The other is checking whether a server reply succeeded and pulling out its message. None of these screens has anything to do with signing in, so the dependency is misleading and ties them to sign-in internals. The button builders should be available as general platform helpers, and reply handling should sit somewhere neutral. Behaviour and appearance must not change.

Today these controllers include the sign-in support header only to call LVSignIn::textButton, LVSignIn::glyphButton, LVSignIn::isSuccess and LVSignIn::message. In the introduction controller that means the help link and the "完成" nav item in _customNavigationRightItem. It also covers the success handler of modifySetInformationWithParam, which shows a HUD toast with the reply's message when the call fails. The button helpers are generic widget factories and the reply helpers are generic API plumbing. Keeping them in a sign-in namespace is a naming problem that spreads a false dependency across every screen that needs a button.

I want the button factories in a platform header next to fonts and hud, as Buttons::text and Buttons::glyph, and the reply helpers in their own frame header under LVReply. I could leave thin forwarding aliases in LVSignIn, but that only keeps the misleading coupling alive. It is cleaner to switch every caller at once: this file, the edit-information controller, set management and the set reminder, plus any other file that still uses the old names. Those others still need a look. Signatures stay identical, the same text, colour, point size and parent for buttons and the same reply and fallback string for messages, so each call site changes by name only. Callers keep their existing tweaks, such as the left text-align stylesheet on m_helpButton and the fixed sizes.

Behaviour has to match exactly. Buttons::text must produce the same stylesheet the old builder did, because callers append to it. LVReply::message must still return the given fallback, such as an empty string or "网络不给力", when the reply carries no message. Tests should pin isSuccess and message on success, failure-with-message and failure-without-message replies. They should also check that a built button keeps the same text, font and colour.